The link layer reaches the panel through fixed global hook functions (PanelOnStatus, PanelOnLinkChange, PanelNextRequest, PanelOnReply, PanelOnNoReply, PanelOnUnasked). These must be defined exactly once at link time. The link tests therefore have to define their own global copies of them, which clash with the real panel's versions, and the link cannot be pointed at a different receiver. The wanted outcome: whoever resets the link says, at that moment, who gets its reports. The panel and the tests can then each keep their handlers private, and the link can be tested on its own.

Today the link calls six free functions with Panel-prefixed names. The panel file defines them globally. The link test file defines a second global set at the bottom of the file, outside its anonymous namespace. That set records into Heard and hands out requests from Wanted. Both sets cannot live in one binary, and the link is tied to one hard-wired receiver. The cause is that the callbacks are resolved by the linker, not handed over at run time.

My plan is to make LinkReset take a pointer to a LinkListener, a table holding the six callbacks in a fixed order: status, link change, next request, reply, no reply, unasked. Each client keeps its handlers in an anonymous namespace with plain names, builds a const table, and passes its address. In the panel, PanelStart passes kListener. In the test, the LinkRun fixture passes kRecorder. I prefer this to weak symbols or a build flag, because it keeps the handler bodies unchanged and makes the link's dependency explicit. A virtual interface would also work, but a const aggregate of function pointers needs no object and can stay constant data. The test handlers move inside the existing namespace, above Ask, so the table can be built from them. The link side still needs a look: it has to store the pointer from LinkReset and call through it everywhere it now calls the Panel-named functions, and any other caller of LinkReset has to pass a listener.

The test handlers keep their behaviour: "up; "/"down; ", "reply X Y; ", "no reply X; ", "unasked X; ", and NextRequest returns false once Wanted is empty. The existing link tests should then pass unchanged, which pins the wiring down: every report must arrive through the table handed to LinkReset. Order matters in the aggregate initialiser, because swapping OnReply and OnNoReply would still compile only if their types matched. They do not match, so the compiler catches that case. It would not catch a misordering between two slots of the same type.